An SMTP configuration whose text fields (name, server, POP server, username or password) contain a field or record separator character saves wrongly. When it is read back, that record's later fields shift, or the list splits in the wrong place. A saved configuration should always read back cleanly with its fields intact.

Right now clsConfigSMTP::Serialize joins Nom, Serveur, the SSL flag, Port, Authentification, ServeurPop, Username and Password with kSeparateurChamps, and it copies the free-text fields verbatim. A kSeparateurChamps typed into Nom makes Deserialize see an extra field, and every later value moves one slot over. A kSeparateurConfigs probably breaks the record list at the wrong spot. Escaping would keep the user's exact text, but it would also change the stored format and mean reworking Deserialize and any older saved data. So I would rather replace either separator with a space in the text fields when writing. A control character in these fields is almost certainly a typing slip. The numeric and boolean fields cannot contain separators, so they stay as they are.

The test should build a config with a name containing both separators, such as "a\x1F" "b\x1E" "c". Deserialize must return 0, and the result must equal the same config with Nom set to "a b c". That pins both that the fields do not shift and that the replacement character is a space.